A region lock should be a write lock when the handle may write and a read lock when it may only read. Linux refuses a write lock on a read-only descriptor, and a second read-only handle must still be able to share a read lock. Locking is meant to decide this from what the layer already knows about how it opened a file. That knowledge must never be stale. A descriptor opened outside the layer, or a number the layer closed and a raw open later reused, must still get the lock kind that matches its real access mode.

The lock kind for a region has to follow the handle's access mode. A writable handle takes a write lock, which excludes a second reader. A read-only handle takes a read lock, because Linux refuses a write lock there and another read-only handle should be able to share the range. The layer knows the mode of every file it opened through bosFileOpen, so that is the cheap answer. It is probably also what keeps locking from asking the system on every call, in line with the other caching work in this area. The risk is trusting that record when it no longer applies. A descriptor may have been opened behind the layer. Or the layer may have closed a number, and a raw open may have taken the same number. In both cases the system has to be asked, and I need to check that the record is dropped on close.

The test I want covers four holders: a layer read-only open, a layer read-write open, a raw O_RDONLY descriptor and a raw O_RDWR descriptor. Before each one I open the table writable through the layer and close it, so the raw open most likely reuses a number the layer once recorded as writable. A raw read-only descriptor must then still get a read lock, not a write lock that would fail. For each holder, a second read-only layer handle then tries the same range. It fails when a write lock was taken and succeeds when a read lock was taken. In the shared case it releases its lock again. The holder then releases its own lock.

A raw descriptor is closed through bosFileClose as well, and that close has to forget its ranges. I clear the errors after each case so one case's reports do not carry into the next.